The Telegram bot reads and shows dates without knowing the user's time zone. A French user who says "demain à 18h" can end up with a post at the wrong hour, and the proposal shown in Telegram may display the time in UTC. The bot should use the desktop's zone and keep to it. A proposal the user plans while cloud publishing is switched off on the desktop should belong to the desktop, not stay on the server. An import must never lose or duplicate a proposal when saving fails or the app quits halfway, and the user should be told when saving fails.

Today the desktop's settings call to the bot sends only `enabled` and `maxPosts`, and the status reply carries no zone. The server therefore has nothing to interpret "demain à 18h" with, and the AI probably gets UTC. My plan is for the server to store a `time_zone` on the bot row, return it in status, and accept a validated `timeZone` in settings, rejecting unknown ids. The desktop sends `localTimeZoneID()` with every settings update. In `refreshStatus`, when the bot is connected and reports a different zone, or null, it quietly posts its own zone. A failure there is ignored because the next status read retries. I prefer this to having the server guess a zone, because the desktop is what publishes and what the user looks at.

The import has two problems. `telegramImportPost` sets the cloud id, sync date and fingerprint whenever a scheduled proposal has a `cloudPostId`, whatever the desktop's `CloudPublishingService::enabledKey` says. With the cloud off, the server would then publish a post the desktop also considers its own. In that case the post should be imported unmirrored, and the server's copy withdrawn, probably through the cloud withdrawal code, so that `cloud_posts` ends up empty. I'll make the function return the `Post *` and take a `mirrored` flag rather than branching at the call site.

Second, the current `unacknowledged`/`setUnacknowledged` pair keeps bare proposal ids in settings. If the app quits after the id is noted but before the context saves, that proposal is treated as already imported and is lost forever. I'm replacing the pair with a ledger whose entries tie a proposal id to the post's persistent identifier. On the next import, only entries whose post really exists in the store count as imported. The others are made again. If the save itself throws a `StoreError`, nothing should be acknowledged, the inserted posts should not linger, and `lastError` should say the proposals "n'ont pas pu être enregistrées".

The edge cases I need to handle are several. A zone reply can arrive after sign-out, which the existing user check already drops. A bot with no zone yet gets one. The failing save must leave the context clean. A ledger entry can point at a post id that does not exist. An entry that is stored must still be acknowledged exactly once, and a second import must create nothing.

In the tests I'll add a `readyDesk()` helper (signed in, project synced with a Facebook connection, bot paired, AI key shared) and a `proposeAndDecide()` helper that sends a message, answers with the given proposals and presses Planifier or Brouillon on each. The zone test checks four things: the stored zone equals the local one after `updateSettings`, a tampered zone is corrected by `refreshStatus`, Europe/Paris reaches the AI prompt without "(UTC)", and the shown line contains "06/03/2031 18:00". With the cloud off, the imported post must be scheduled at 17:00 UTC, carry no cloud id or sync date, and leave `cloud_posts` at 0.

The store test runs in two phases. First a before-write hook throws "le disque est plein": no posts are kept, none of the proposals is marked imported, and the error text is set. Then I seed the ledger with one real saved post and one entry pointing at a missing id. The next import should yield Un, Deux and Trois once each, an empty ledger and three acknowledged proposals, and a further import should still leave three posts.